In the Score timing methods (get_time, get_event, get_time_delta, get_bar_by_time), the callbacks read their parsed arguments by position as bound[0] and bound[1]. The reader has to cross-check against each Parameters declaration to know what each index means. If the declared parameter count and the indices drift apart, nothing flags it. I want each callback to name its arguments explicitly, with the count checked against the declaration. Python-visible behaviour must stay exactly the same.

Each of these methods calls timing with a Parameters object and a lambda receiving the bound arguments. The lambdas then index into bound positionally: bound[0] for the bar in get_time and get_event, bound[0] and bound[1] for the from/to pair in get_time_delta, and bound[0] for the time in get_bar_by_time. Nothing ties those indices to the parameter list. An off-by-one or a parameter added later would compile silently. Since bound is probably a fixed-size array sized by the Parameters template argument, I can unpack it with a structured binding. That gives every argument a descriptive name (bar, bar_from and bar_to, time_argument), and the compiler rejects the binding if the number of names differs from the array size. I prefer this to adding named constants or comments, because those would still not be checked against the size. I should confirm that bound's type really supports structured bindings.

In get_bar_by_time the binding needs a name other than time, because the lambda already declares a double called time for the converted value; time_argument avoids the clash. The "time" label passed to converting stays as it is, so conversion error messages are unchanged. Copying the array into the binding only copies pointers, so ownership and reference counts are unaffected. No callers change. The existing tests for these methods should pass unchanged, including the conversion-error message for get_bar_by_time with a non-numeric time and argument order for get_time_delta.